The test fixtures that build a testsupport::Act each fill in the name, folder and dossier file and wire up the messages and clear-messages callbacks by hand. The same boilerplate is copied across fixtures. Building an act on a dossier should take one call, so the fixtures stay short and consistent.

Today Frame default-constructs an Act. It then sets name, folder (Base()) and dossierFile (Base("D1/tavcptdb.mdb")) one by one, and installs two lambdas over the fixture's messages list: one returns it, the other clears it. At least one other fixture's Frame repeats these same lines word for word. Only close and the reopen step really differ between fixtures. I'll let the shared support code build the common part from the name, folder, dossier file and a reference to the messages list. Each Frame then sets only its own close and reopen lambdas.

The helper has to hold messages by reference. The callbacks must see messages added later and clear the fixture's own list, as the old [this] lambdas did. So the fixture must outlive the act, which it already did. The support header needs the new builder declared. Existing acts should behave the same, because the fields and callbacks they get are the same. No new test is needed; the current act tests running unchanged is the check.